Reports drawn right up to the paper's corner or edges come out with those marks cut off. No printer prints to the very edge, and the PDF and preview show the drawing exactly where the report placed it. Every document should instead keep all of its ink at least 5 mm inside each edge of the sheet. A drawing that already sits inside that border should stay untouched. One that fits should be shifted as little as possible. One too large should be shrunk evenly just enough to fit.

Today the page model keeps items in report units measured from the paper's top-left corner exactly as the report drew them. The PDF writer, the preview and the printer all paint those coordinates unchanged. A box drawn at 0,0 therefore lands on the unprintable border, and nothing in the model describes moving it. I want one transform per document: a point (x, y) is printed at (scale·x + dx, scale·y + dy). It is computed once, when the document ends, and stored on ReportDocument so that every painter applies the same thing. A single placement for all pages keeps them consistent; a separate fit per page would make pages jump around.

The geometry is a pure function over a rectangle of marks, the sheet size and the margins, so it can be tested without Qt. The scale is the minimum of 1 and the two ratios of available span to drawn span. It shrinks about the sheet's centre and is never enlarged. After that comes the smallest shift that brings both ends inside the margins. Some inputs must return the identity: an empty extent, or a sheet no wider or taller than twice its margin. Measuring the extent needs fonts and pens. Lines reach half their pen past their ends, and texts count by their ink, falling back to their boxes when no GUI is available. That measuring belongs in the Qt-side renderer. The 5 mm margin becomes a shared constant.

Tests should pin down a table of cases on an A4 sheet with a margin of 19 units. The cases cover a drawing that stays, least moves in both directions, and reductions for overflow in width and in height. Every case should end within the margins. Another test should check end to end that a box drawn at the corner gets a dx and dy of about 5 mm plus half its pen, and paints no dark pixels near the edges.